The image parsers' headers still forward-declare and take the old global `c32bppDIB` class. The surface type is being renamed and moved into a `surface` namespace, so the BMP parser header needs to name it there and stay consistent with its implementation and the other parsers.

This BMP parser header forward-declares `class c32bppDIB;` at global scope. Both `LoadStream` and `ConvertstdPicTo32bpp` take that type by reference as their host surface. The implementation now includes `surface/dib_surface.h` and defines both functions with `surface::DibSurface&`. A stale global forward declaration would then declare a different, unrelated type, and the declarations here would stop matching the definitions. The fix is to forward-declare `DibSurface` inside `namespace surface` and change the parameter type of both methods.

I keep the forward declaration rather than including the surface header, because the header only needs a reference type, and the GIF and PNG parser headers follow the same pattern. The parameter names, the `bitCount` argument and the comments stay as they are. The ICO parser and other callers switch to the new type as well. A build that links the BMP parser against its callers is the real check, and an existing BMP load test should pass unchanged.